The crop test in the unread-regions suite marks its region of interest with cvSetImageROI on a stack IplImage header, which probably allocates an ROI that nothing frees. The test should set the region the way the reader sets crops itself, leaving nothing behind.

The test pastes the frame into a larger gray image at offset (60, 40). It wraps that image in an IplImage header made by cvIplImage and calls cvSetImageROI to limit the read to the pasted frame. It then expects dmReadByFitting to find two outlines there. cvSetImageROI probably allocates the IplROI on the heap when the header has none. Nothing here calls cvResetImageROI, and the stack header never frees it, so a leak checker would likely flag the test. The reader's own crop path in readUnreadRegions does something different: it builds an IplROI on the stack and points part.roi at it.

I'll use that same form in the test, with coi 0, the offsets and the frame's size. The ROI then lives as long as the enclosing block and needs no release. It also follows the same path that readByFitting sees in production, where the origin comes from roi->xOffset and roi->yOffset. The rectangle fits inside the larger image, so clamping by cvSetImageROI never mattered. The two-outline assertion stays unchanged and should still pin down that the crop reads both symbols.